The prompt gatherer decides whether a file is Markdown with its own private rule, while the engine already has a shared way of reading a file name's extension. The two could drift apart, so a name might count as Markdown in one place and not in another. Scratch and context gathering should use the engine's single notion of an extension. Which files are picked up should not change.

Right now `has_md_extension` finds the last dot and accepts the name only when the text after it is exactly "md" and that dot is not the first character. It is used in two places: `markdown_files`, which also requires the followed type to be a regular file, and `ScratchWalk::walk`, for entries that are not directories. It is also declared in the gatherer's header, so other code can call it. I want both places to ask the engine's `file_extension` from file_names.hpp whether the extension is "md", and then delete the local function and its declaration. Before I do, I need to confirm that `file_extension` follows the same rule. A leading-dot name like ".md" must give no extension, "a." must give an empty one, "a.md.bak" must give "bak", and the comparison must stay case-sensitive, so "a.MD" is still skipped.

Because the header exposed `has_md_extension`, I also have to search for other callers, most likely tests, and move them to the engine helper or drop them. The tests should pin down the cases above. A dotfile named ".md" in the scratch tree and in a context directory must not be gathered. "notes.md" must be gathered, and "notes.md.orig" and "notes.MD" must be left out. That way any later difference between the two rules shows up as a test failure.